Two scanner tests, the shared contract test and the NTFS backend test, each spell out their own copy of the same receiver behaviour. At the first item it calls AbortScan and then ScanVolume and records each call's result and last error. The two copies can drift apart, even though both tests claim the backends behave the same. One shared definition is wanted, so the tests are guaranteed to check the same thing.

The contract test AbortAndRescanFromAReceiverFailAndTheScanGoesOn and the NTFS test ReceiverCallsFailAsOnTheOtherBackends both set r->onItem to the same lambda. It returns early once results is non-empty, calls AbortScan, stores the bool and GetLastError(), then calls ScanVolume and stores that pair too. The NTFS test exists to show that receiver calls fail the same way as on the other backends. If one copy is edited, for example to change the order of the calls or to capture something extra, that comparison quietly stops being like for like.

I'll put a small inline helper in the shared test-support file, next to ScanInvalidatedAtFirstItem. It takes a Recorder by reference and the results vector, and installs the handler. The lambda captures only results by reference, so the caller must keep that vector alive for the whole scan. Both tests already do this by declaring it on the stack and waiting with WaitFinished. The NTFS test sets its own onStart first, and the helper only assigns onItem, so that setup stays as it is. Both call sites then become one line, and the existing assertions on results keep pinning the behaviour.